When a flat CButtonST is disabled while the pointer is over it, for example a tool button switched off by a click on another button, it keeps its hover look and its hold on the mouse until the pointer leaves. A disabled button should drop the hover look and the mouse at once. When it is enabled again, the next pointer move over it should show the hover look again.

A hovered flat button sets m_MouseOnButton and holds the mouse capture so that it can notice the pointer leaving. OnKillFocus already clears the hover state and repaints, but only when the focus goes. A button disabled without ever having the focus never gets that call. Because a disabled window no longer takes mouse input, the leave that would reset it may never be seen, so the hover colour and the capture both linger. I'll handle WM_ENABLE. When the button is disabled while m_MouseOnButton is set, I clear the flag, release the capture if this window still holds it, and invalidate. Checking that the capture is really ours avoids taking the mouse from another window. Enabling needs nothing, because OnMouseMove hovers the button afresh.

The change needs a message-map entry and a declaration in the header. A test should focus another control, hover the button, and check the hover colour and that this button holds the capture. It should then disable the button and expect the plain colour and no capture held by the button. Finally it should re-enable the button, move the pointer, and expect the hover colour again.